When a notification switch on the profile screen succeeds, the muted flag gets written back onto the profile's own cached copy of the topic. That copy can be stale, so it can overwrite a newer title, message count or content time that a refresh stored meanwhile. It can also resurrect a topic the user has since left. Only the flag should change.

Right now `assignTopicsData` keeps the topics it was handed in `userTopics_`, and `mutedAnswered` looks the id up through `fetchTopic`. It flips `muted` on that copy and pushes the whole record through `topicsDataProvider->update`. That copy is only as fresh as the last delivery to the rows, which may be up to a throttle old. If a refresh stored newer content while the mute request was running, writing the copy back clobbers it. I'll drop the cached list and `fetchTopic` and instead read the record as the store holds it at answer time, via `storedTopicRecord`. I'll skip the write if that record is no longer joined or is deleted.

For this, the provider collaborator has to be typed as `TopicsProvider`, not the bare updatable. That type probably still offers `update`. The test should mute one topic and unmute another. For each, it stores a refreshed record mid-request and checks that only `muted` changed, while title, message count and `contentUpdatedAt` match the refresh.